The engine's thirteen inputs are defined twice. They exist as loose fields at the head of the engine record and again as the record the processor builds from the parameters. The function that hands one to the other copies them field by field. Adding, renaming or retyping an input means editing both places and the copy, and a slip there would go unnoticed until the sound is wrong. I want one definition of the inputs, written into the engine as a whole. The engine tests and shared test helpers should keep compiling and passing with unchanged behaviour.

Right now EngineState starts with thirteen separate members: wet, spread, repeats, delayBase, delayOffset, speedLeft, speedRight, shimmer, diffusion, filterCutoff, filterResonance, modulation and oversample. Most have a comment giving a range or unit. Separately, the mapping header declares an EngineInputs struct with the same thirteen fields and zero defaults. writeEngineInputs assigns each one across by hand. The two lists happen to match today, but nothing enforces that, and the copy function is the third place that has to stay in step.

The cleanest fix is for EngineState to hold an EngineInputs directly, as a member called inputs at the head of the record. writeEngineInputs then becomes a single struct assignment. For the engine to include the definition, EngineInputs has to leave the mapping header and live somewhere the engine can see without depending on the parameter mapping. So it gets its own small engine header. I considered keeping the loose fields and adding a static check that the two layouts match, or generating the copy. Both keep two definitions alive and only catch drift after the fact. Embedding the struct removes the duplicate outright. The cost is that every reader writes e.inputs.repeats instead of e.repeats, which also makes it obvious at each use which values are host-driven.

The engine code that reads these values must switch to the new path, for example runEchoLoop reading unitInput(e.inputs.repeats) and unitInput(e.inputs.spread). That code already sanitises what it reads through unitInput and similar guards, and those guards stay where they are. Only the path to the value changes. I am reworking the echo loop's feedback write in the same area at the same time. That work is separate, but it touches the same reads, so both go together.

One edge case needs a look. EngineInputs carries default member initialisers, and the EngineState comment says prepare writes every field and no constructor matters. Because the state is laid out in a processor arena, I should check that prepare still sets the input defaults itself and that nothing relied on EngineState being trivially constructible. The first frame test pins exactly this. After prepare, delayBase must read 24000, delayOffset 12000 and repeats 0.85, now through rig.e->inputs.

In this test file the helper isolateEchoes, which sets every input to a neutral echo-only configuration, has to move to e.inputs. So does every test that pokes an input. These include the repeats-zero and full-repeats tests, the wet glide test, the echo-time cases that set oversample, the pitch speed test, the oversample switch, the random and extreme settings sweeps, the non-finite input test with INT_MIN and INT_MAX delays, and the block-size equivalence test. The shared setPluginDefaults helper used by tests and benchmarks changes the same way. None of the expected values change, because the refactor should not alter a single sample.

So the existing suite is the right guard, and its assertions stay as they are. The bit-identical two-render test and the test comparing short and long blocks in the echo loop would catch any accidental change in order or value. The non-finite test confirms the guards still sit between the inputs and the output. The prepare test pins the defaults in their new home. Beyond the suite passing, I only need the build to show that no code still names a loose input field.